The flag table does not account for every flag the desk phone and the records search use. The flags that mark the two calls at Raduz's office as taken, one extra flag the second call sets, and the two flags the records search sets as its screens open have no named rows. Those places write plain numbers. Some existing entries are wrong or garbled. The Onyx cut scene flag and the second-office-call flag claim nothing sets them, but the phone sets them when it answers. Every flag these features touch should have a name and a truthful description, so the table can be trusted as the flag reference.

Each flag in the table is a ROW with a name, a number and a sentence saying who sets, clears and reads it. Several of those sentences are wrong today. ONYX_CUT_SCENE (169) repeats "the dossier scene runs" and says nothing sets it by name or number. SECOND_OFFICE_CALL (348) speaks of a keypad answering the second call and also says nothing sets it. LENA_CALL_B (318) mentions only Lena's map call and a developer Procat jump. Numbers 165, 447, 475, 689 and 690 have no row at all.

The cause is that the desk phone's incoming-call table and the records search's screen table write raw numbers. Call A sets 475, 169 and 560 when answered. Call B sets 165, 437, 447, 348 and 318. The two search screens mark 689 and 690 as they open. The wait predicates also test bare numbers, and their header comment lists them the same way. The entries that say "nothing sets it by name or number (a table ... may)" were written against exactly that blind spot: the setter was a table using numbers.

I could give the phone and search files local constants, but then the table would stop being the single place that says what a flag means, and the wrong descriptions would stay. So I add rows: SECOND_OFFICE_CALL_TAKEN at 165, SECOND_OFFICE_CALL_2 at 447, FIRST_OFFICE_CALL_TAKEN at 475, and ONYX_SEARCH_OPENED and ONYX_HITS_OPENED at 689 and 690. I rewrite the 169, 318 and 348 entries to name the phone as a setter and describe what the flags drive. For 169 that is Lubyanka playing the dossier scene until ONYX_DOSSIER_HANDED, the open-task rules and a progress milestone. For 348 it is the alley talk, the office's way out past Max's office, and the embassy-quarter view until MAX_SCENE_DONE. Where nothing reads a new flag, the row says so plainly, so nobody later goes looking for a reader.

The numbers have to be exact, because saved games store flags by number and naming them must not move anything. Each new row goes in ascending order: 165 between 164 and 166, 447 after 446, 475 after 474, and 689 and 690 between 687 and 692. I also check that none of these numbers is already taken by another row under a different name. The other names the phone and predicates now use also need to exist with the numbers they replace: YURI_HEARD for 560, ALLEY_SCENE_BLOCK for 437, ONYX_REPORTED, HOUSE_VISITED, YING_TALKED, SHOOTOUT_REENTERED and SECOND_OFFICE_CALL_MISSED. They are probably already rows, but I still need to confirm each number matches.

Alongside this, the incoming-call table, the callAWaits and callBWaits predicates and the onyx search screens switch to the names. The predicates' header comment changes from flag numbers to a description of each call's conditions. The developer rooms that set and clear these flags should probably use the names too, which still needs a look.

A test should pin down that each new name equals the number it replaces. It should check that answering call A still sets exactly 475, 169 and 560, and answering call B still sets 165, 437, 447, 348 and 318. The wait predicates should give the same result as before for every combination of their flags. Opening the two search screens should still set 689 and 690. A check that the table's numbers are unique would catch a slip in the new rows.